The edge-finding methods currently take the host plugin's run state and include the host plugin header just to report progress and check for cancellation. That ties the image-processing code to the host layer. The methods should instead depend only on a small, host-independent progress-and-abort interface, so they can be built and tested without the host. Progress reporting and cancellation behaviour must stay exactly as they are.

Today FindEdgesSmoother, FindEdgesTraditional and FindEdgesVariableWidth take a const RunState* and call ReportProgress and TestAbort on it. The smoother includes host/plugin.h for that and for memory and result codes. It reports y, height + y - 1 and 2 * height + y out of 3 * height across its three passes, and it returns kErrUserCancelled when an abort is requested. I want the methods to take a const ProgressPair* and call ReportStep and AbortRequested from base/progress.h. Memory and result codes come from base/memory.h and base/results.h instead of the plugin header. I am keeping the same step numbers and the same early returns so the behaviour does not change. I prefer this to keeping RunState and forwarding it, because the goal is that the edges code stops naming anything from the host at all.

The signature change reaches every caller. This test file's RunSmoother helper and the stop and too-wide tests pass &fake->run or &fake.run today, so they need &fake->progress or &fake.progress. That means the test's FakeRun helper must expose a progress member, which I still need to check in the shared test support. The traditional, skinny-fine and gradient tests need the same edit, and so do their function-pointer types. The existing assertions stay as they are. These cover cancellation at every stop point, no leaked memory blocks or mappings, and an untouched image on a refused width, and they pin down that behaviour is preserved.